The source tree does not follow one consistent layout. Some declarations and calls are wrapped well before the wider line limit used elsewhere. Short one-line function bodies are split over several lines, and trailing comments are spaced unevenly. The whole tree should be brought to the project's chosen formatting so that formatter runs stop producing noise and reviews show only real changes.

In this file, the tokenkinds map currently packs two key/value pairs per line in hand-aligned columns. The parsetagsequence signature wraps after the messagestream parameter, even though more fits on the first line under the wider limit the tree is moving to. Nothing about behaviour is wrong. The map still holds the same ten names mapped to the same kind codes, and parsetagsequence keeps the same parameters. The problem is only that a formatter pass would rewrite these lines. So I apply the formatter's output rather than hand-tuning it: one map entry per line aligned under the opening brace, and the signature refilled up to opentags with closetags on the continuation line.

Other files need the same treatment. The header's declaration of parsetagsequence should be refilled the same way as the definition, and its trailing comment on tagsbykind respaced. Elsewhere, short functions get joined onto one line, a switch's default case gets collapsed, and one long stream expression gets wrapped. There is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run over the tree leaves it unchanged.